On Linux, a worker thread that waits (for example a socket waiting on a flag) never notices that the application's main thread has been told to quit. It keeps waiting until something quits that worker directly. Workers should see the application ending and give up their waits, as the main thread does.

Today ApplicationTerminated on non-Windows builds only asks whether the calling thread's own queue has a WM_QUIT pending. A worker therefore stays blind to a PostQuitMessage on the main thread. The existing test even asserts that a worker sees false. On Linux our message queues live in one process-wide registry, so a thread can look up the main thread's queue, which is probably done through FindThreadQueue with kMainThreadId. I'll add MainThreadQuitPending, which asks that queue whether a quit is waiting and copes with the queue not existing yet. ApplicationTerminated then ORs it in. On Windows no thread can see another's queue, so it returns false there, and the header says so.

A multithreaded socket with its own pump takes its thread's quit itself, so WaitAbandoned can't simply call ApplicationTerminated in that case. It needs the main thread's quit only, and only off the main thread. The messages test should now expect true from a worker on Linux. A socket test should check that both pump modes abandon the wait after a main-thread quit, and that the quit is still left in the main thread's queue.